A script using TJSON can blow well past its memory limit. Only the nodes themselves are counted, so huge strings stored as values or keys, and the text built when Code is read, go unchecked. Examples are a 4-million-character value set many times, or long keys. Such scripts should get a catchable out-of-memory error instead of exhausting the process. Long serializations should also notice when the run is stopped.

Today the destructor gives back only kNodeBytes, and the setters (setStr, setInt64, setNum, setBool, setNull) plus setType assign fValue and fKey directly. A node's characters therefore never touch the bound. ToJsonText builds its result as a QString, and quoted() makes a UTF-8 copy and an escaped copy, all uncounted. I will route every write of a key or value through one helper, keepText. It takes the new length's bytes (length times sizeof(QChar)) before copying, so a refusal leaves the old text intact. Then it gives back the old slot's bytes. The destructor gives back kNodeBytes plus both texts. Assigning by hand in each setter would scatter the accounting and miss paths like the array/object key rewrite in setType.

For serialization I will add WriteJsonText, which appends into one output string. It holds a MemoryReservation that grows with the text and takes a steps counter so long trees check for a stop. quoted() reserves three times the text's bytes while it works. Tests should cover large values, large keys, repeated Code on a big tree, and a 2000-element array whose Code length must still come out right.